The Win32 form and preview window procedures each carry their own identical copy of the WM_NCCREATE attach-and-dispatch logic. Any fix to how windows bind to their owning objects has to be made twice. The wanted outcome is one shared implementation that both window procedures use, with no change in behaviour.

Today FormProc and PreviewProc do the same thing for different owner types. On WM_NCCREATE they take the object pointer from CREATESTRUCTW's lpCreateParams, call Attach(window) on it and store it in GWLP_USERDATA. For every message they read that pointer back, fall back to DefWindowProcW while it is still null, and otherwise forward to Handle. The only difference between the two is the cast type (FormImpl or Win32Preview). That makes a template over the owner type the natural fit. A base class with virtual Attach/Handle would force the two unrelated classes into a shared hierarchy just for this.

I'll put the template in a shared header and have both procs become one-line forwards to it. The CALLBACK functions themselves stay, since registration probably refers to them by name. The template has to keep the exact ordering. Attach runs before SetWindowLongPtrW, and WM_NCCREATE itself still reaches Handle. Messages before WM_NCCREATE still go to DefWindowProcW. A test creating a window should check that Attach sees the HWND and that early messages don't crash.